Today the feedback code can build and format feedback state and history packets, but nothing actually sends them. Controller input never reaches the console over Takion. We need a component that takes the current controller state and keeps the console informed. It should send state updates at least every 200 ms, and immediately when a stick or motion value changes. It should also send history updates whenever buttons, triggers or touches change. Without this the stream session is view-only: the user cannot play.

The header already has the history buffer: push an event, then format the buffer into a byte packet. It also has size constants for the state packets. Nothing owns a sequence number, a Takion handle or a thread, so no caller can turn a stream of controller states into timed network traffic. That is the missing piece. I am adding a sender object that the session creates with init, feeds through set_controller_state, and tears down with fini. The header needs to pull in controller, log and thread, and forward-declare KestrinTakion so I avoid including the Takion header.

I want the caller's set_controller_state to stay cheap and never block on the network, so a dedicated thread does the sending. The state is split in three. controller_state is the current value. controller_state_prev is what the last state packet carried, which lets the thread decide whether sticks or motion changed. controller_state_history is the reference for history diffs. These differ because state packets and history packets react to different fields. History events are computed at set time, so no change is lost even if the thread lags. The formatted packets go into a fixed ring of size KESTRIN_FEEDBACK_HISTORY_QUEUE, and when the ring is full the oldest packet is dropped. I chose a bounded queue over unbounded growth because newer history supersedes older anyway. A mutex and condition variable protect everything. The thread waits on the condition with a 200 ms timeout to get the periodic resend, and should_stop lets fini wake and join it.

A few edge cases need care: the ring's begin/count arithmetic must wrap correctly, and the two sequence numbers must wrap independently. Tests should check that the ring overwrites the oldest packet, and that a change touching only buttons produces a history packet but no immediate state packet. If the Takion send signature doesn't already support these packet types, the Takion side needs a look too.